Read-ahead for asset rows supports only one batch at a time. When a second read-ahead starts while one is already in use, for example the year's entries filled inside a host's own batches, ending the inner one leaves no batch current. The outer batch stops serving its rows, and every asset after that point reads its own rows one statement at a time. I want the earlier batch to serve its rows again once the inner one ends, and a test that pins this down. The test file's long lines should also be rewrapped to the narrower width.

Today `cVK_Prechargement` keeps one static `courant` pointer. The constructor makes the new object current. The destructor clears `courant` to nullptr when it is still the current one. `Prendre` hands out rows only from the current read-ahead, and only when they were read ahead, have not been handed out yet and nothing has changed since. With a single batch per host action this is fine. Filling an entry list is about to create its own read-ahead in `ParcourtBiens`, loading assets in batches of 500, and a host may already have a read-ahead current when that happens. When the inner object goes out of scope it sets `courant` to nullptr. The outer batch is still alive and still valid, but from then on nothing can reach it, so the remaining assets quietly fall back to their own queries.

The fix that fits the existing design is a chain. Each read-ahead remembers the one that was current when it was built, in a `precedent_` member set from `courant` in the constructor's initializer. The destructor restores it instead of clearing. Everything else stays as it is: the one-at-a-time rule, `Prendre`'s lookup and the validity checks, and the comment on the constructor only needs to say that the replaced one comes back. I considered a list of live read-aheads that `Prendre` would search in order, but that changes which batch serves a row and raises questions about overlap. Restoring the previous one keeps "one current at a time", and these objects are stack-scoped in both callers I know of, so nesting is last-in-first-out.

The outer batch's rows must not be consumed while the inner one is current. `Prendre` looks only at `courant`, so a request for an asset the outer batch covers returns null during the inner scope and leaves the outer rows in place. The inner batch serves its own asset. After the inner scope ends, the outer serves its asset again. An asset that only the inner batch covered returns null, because the outer never covered it and the inner is gone. The changes counter that `Valide` checks still decides staleness for whichever read-ahead is current, so restoring the outer one does not bypass that check.

The test goes in the existing `ReadAhead` fixture. It opens a `CActionDossier` first, because the existing test shows that nothing is read ahead outside a host action. Then it loads the outer batch with the first asset and, inside a block, an inner batch with the second. Inside the block it expects null for the first asset and a dataset for the second. After the block it expects a dataset for the first and null for the second. That pins both the shadowing and the restoration in one place. I put it in its own anonymous namespace after the existing ones. That is harmless, and it keeps it apart from the earlier read-ahead tests.

Alongside this, the test file and the read-ahead sources are rewrapped to a narrower column limit. That covers the long `fmt::format` calls in `Describe`, the manual-schedule loop in the fixture setup and the `UPDATE` statement in the staleness test. None of this changes behaviour, and doing it now keeps the formatter quiet on these files.

Other places that construct `cVK_Prechargement` probably deserve a look to confirm they are all scoped locals. The restore logic relies on inner objects being destroyed before the outer ones, and so far it is only known to hold for the two callers discussed here.